The shared test helpers still live in a `testhost` namespace. They sit behind a header named for a "host", even though most tests only use them for rows, columns, bit comparison and level lists. The library code has moved into a `regionkit` namespace, and the tests no longer compile against it unqualified. The tests need to build again against the namespaced library, and the helper naming should say what the helpers are: test support, not a host.

This distance-table test calls `fillDistanceTable`, `fillDistanceTableFromColumns` and the `isa::` levels without qualification. It gets its helpers from `testhost::rowsOf`, `columnsOf`, `randomRows`, `sameBits` and `levels`. The library symbols now probably sit inside `regionkit`, so the unqualified calls stop resolving. The helpers are being renamed to `testsupport`, and in the slide-dot and golden tests the header include moves from host.h to calls.h. Qualifying every call site with `regionkit::` would touch dozens of lines in each test. A file-scope `using namespace regionkit;` placed before the anonymous namespace keeps the test bodies readable, and in test translation units the risk of a clash is low. For the helpers I want explicit `testsupport::` qualification and `using` declarations, as before, so it stays clear which names come from test code.

Every test file that includes the helpers needs the same rename. That covers the reentrant jobs header, the pair-metric, slide-corr, refit, cover-flag, slide-dot and golden tests, so a stray `testhost` in any of them breaks the build. A reentrant header that declares helper aliases inside `namespace reentrant` also has to switch. Nothing changes in behaviour. The check is that every level loop and every `sameBits` comparison compiles and passes exactly as before, including the NaN and signed-zero cases in `SameBits`.